When an HTTP range answer is slow or ends early, the exchange wastes work. The part of the front block it already received is thrown away and fetched again in full. A short run of fewer than 16 blocks on a slow connection is never split, so idle connections to the same source wait while it crawls. A task whose only HTTP source is slow can also end up treating that source as failed. The wanted behaviour has three parts. Partial block bytes survive and the next request asks only for the rest. Slow runs share their tail with idle connections. Slowness alone never counts against a task's only source.

Today `too_slow` decides whether to drop an exchange. It requires a raised block-release request count, a nonzero `fastest` rate, this exchange at no more than a kSlowFactor-th of it, `OthersCanServe` on the front piece, and a pending tail longer than kSlowTailMs. Separately, `stalled` watches whether a block's worth of bytes arrives within kBlockDeadlineMs. `hand_back` returns nothing below kHandBackMinimum blocks, and above that it cuts only at a piece start. When an exchange is aborted or rebuilt, `give_back` and `m_body.clear()` discard whatever part of the front block was already received. That is the waste in a cut or stalled answer: the whole block is asked for again.

I want a single once-a-second `judge` that returns a verdict. It checks `timed_out` first. It keeps the crawl clock ticking by calling `crawling` (renamed from `stalled`) before any early return, because that clock has to be looked at every second anyway. It judges slowness only against a peer exchange that does at least a block per kBlockDeadlineMs and is kSlowFactor times faster. This guards against comparing rates of a few bytes that differ by chance. A slow exchange is flagged when it crawls, or when idle connections wait and the remaining tail (now less `m_body`, in `tail_longer_than`) exceeds kSlowTailMs. The verdict splits on the task's new `has_other_source`. A sole source gets `slow`, which the caller must not treat as a source failure. Merging this into `too_slow` would lose that distinction and the crawl case, so `too_slow` goes away.

For short runs, `hand_back` gets a second path, used only when the piece-start cut found nothing. The header must be in, kSlowMeasureMs must have passed, and the tail must be too long. Then it returns every block from the middle on, so the first half stays and the front block always stays, stopping at the first block others cannot serve. Once any tail is cut, the server keeps streaming bytes past our run. So I set `m_cut` and clear `m_reusable`, and `read_header_lines` must also refuse reuse when `m_cut` is set.

Keeping partial bytes needs a task-level store, provided by `partial_store` (it may be null). `keep_partial` runs from `abort` and from `build` when blocks are still pending. With a loan, only the bytes between `m_loan_stored` and `m_loan_filled` count, because a receive in flight writes past the filled mark. Without a loan it keeps `m_body`. If no header ever came and we were holding resumed bytes, those go back into the store. Nothing is kept when the size is zero or already a whole block.

In `build`, the store's bytes for the first block move into `m_resume`, and `m_range_start` advances by their count. A take that is as long as the block or longer is discarded rather than trusted. After the header, `m_body` is seeded from `m_resume`, and the step counters restart so the crawl clock does not count the resumed bytes. A new invariant pins `m_resume` to a header-pending state with pending blocks and a size below the front block's length. `abort` clears it too.

Tests should cover several cases. A cut answer, fed both copied and lent (hence the shared `Feed` helper), leaves its partial bytes stored. The next request's Range starts past them, and the block completes from both parts. A cut exchange is never reused. Fewer than 16 slow blocks hand back their second half. A slow sole source yields `slow`, not `slow_source`.